The end-to-end tests call the program that drives the add-on and receives its notifications "the host". That is CreateHost, host_, kHostMessageName, the HostLink suite and many comments and failure messages. The rest of the project's language probably calls this party the logger, so the tests read inconsistently and "host" is easy to confuse with a network host. The tests should use "logger" throughout, in fixture calls, members, constants, suite names, comments and assertion messages. What they check must stay exactly the same.

In the ReplyFile fixture, SetUp answers /call with the worked body, prepares the standard folder, switches to the work folder and calls CreateHost(). It then writes the stale bytes to ReplyPath() and starts the add-on. LookUpWhileHeld holds the file open with the given sharing and asserts nobody was notified while it was held. It then waits for exactly one notification and compares the bytes from host_->Messages(kHostMessageName) with the worked line plus CRLF. The behaviour is fine. The problem is only the vocabulary: the fake program that receives the notification window message is called a host.

I'm doing a straight rename, not wrapping it in an alias or keeping CreateHost as a forwarding shim. A shim would leave two words for one thing, which is the confusion I'm removing. So CreateHost becomes CreateLogger, host_ becomes logger_, and kHostMessageName becomes kLoggerMessageName. The comment and the "was told while the file was held" message change to say logger. The shared fixture header, probably road_fixture_win.h or something next to it, must rename the declarations together. Otherwise this file and its siblings won't compile. The message name string itself probably shouldn't change value, since the add-on under test registers it. I need to check whether only the C++ identifier changes.

The other suites need the same treatment: LookupRoad, BaseCallLookup, Soak, and HostLink, which becomes LoggerLink and moves to a matching file name. No new test is needed. A clean build plus the existing suites passing unchanged shows the rename kept behaviour. The one thing to watch is that the notification count and fileBytes checks still read the same fake window.